When two computers keep the same diary, saving an entry only takes the last writer's version. If someone edits an entry that another computer changed or deleted after it was opened, the save overwrites the other change without saying so. Two computers adding entries at the same time can also collide on the session number, and then the second save fails. Saves need to notice these cases and tell the user, in Swedish, what happened. A new entry should still get stored under a free number. A save that finds the entry held by another computer's save should give up after a short wait, not hang.

Right now TActivity::Insert writes the TrainingSession row under whatever m_sessionNr was read before the save. It works inside a TDbTransactionGuard and calls PrepareSave first. Update writes the rows over whatever is stored. The entry keeps no record of the version it was read with, so a save cannot tell whether someone else saved the row in the meantime. A duplicate number only shows up as an EDbClientError from the engine, and the user sees it as a plain save failure.

For new entries, I'll split the row writing into a private InsertRows(bool renumber). Insert calls it in a loop. When the error names the PK_TRAININGSESSION constraint, it tries again with renumbering, up to a fixed number of attempts. On a renumbered try, InsertRows reads max(SessionNr) inside its own transaction, takes the larger of that plus one and the current number plus one, and only then runs PrepareSave, so everything else the save reads is consistent with the new number. The header comment has to say that GetSessionNr afterwards gives the number the entry was really stored under. The controller that appends the saved row needs to read it back from the activity and not trust the key it started with. Setting m_state to Stored moves out of InsertRows, so it only happens after a try succeeds.

For edits I'll add a change count column, SessionChange, and keep the value that was read in m_changeRead, exposed through GetChangeRead and SetChangeRead. The value -1 means "not known, overwrite". That gives the controller a way to act when the user answers Yes to overwrite. Load reads the column if it is there. Older diaries lack it, so EnsureChangeCount adds it when the database opens. The caller may swallow the EDbClientError for a login that cannot alter tables, and then the count simply reads as 0. Insert sets m_changeRead to 0, the column's default. UpdateRows will compare the count and raise one of three new exceptions, all derived from EActivityError: EActivityRemoved when the row is gone, EActivityChanged when the count differs, and EActivityBusy when another save holds the row longer than LockWaitSeconds (4). These typed exceptions let the controller ask the right question. Matching on message text would be fragile. I use a bounded wait because the driver's own transactions wait on a held row without end, and a frozen UI is worse than a retry message.

Edge cases. An empty table must give number 1; I'll use Eof for that, although a max() over an empty table probably gives one null row, so the null case still needs a look. A stale count must never write part of the entry, and the doc comment has to promise that nothing is written. The insert loop needs a cap so that a pathological race cannot spin forever.

Tests should cover these cases. Two connections insert under the same number and both succeed with different numbers. An update after another connection's update raises EActivityChanged and leaves the stored row unchanged. An update of a deleted row raises EActivityRemoved. A row held in an open transaction gives EActivityBusy within roughly the wait time. SetChangeRead(-1) lets the overwrite go through. A diary without the column still loads and saves.